The QX_BT_Math test file does not match the project's formatting conventions. Its includes are not in sorted order, and one statement runs past the column limit. Bring it into line with the formatter so automated format checks pass and later edits don't carry unrelated whitespace noise.

The test file includes core/QX_BT_Math.h first, then gtest/gtest.h, then glm/gtc/matrix_transform.hpp. Within the second group, gtest comes before glm, which is not alphabetical. A formatter with include sorting would move glm ahead of gtest, and that is probably where the format check fails. In the TranslationAndRotationPartsSeparateAScaledTransform test, the line declaring the rotation matrix with glm::rotate is also longer than the configured column width, most likely around 100 columns.

I keep this purely mechanical. I swap the two includes, leave the project header first, and break the rotation declaration after the equals sign with a continuation indent, the way the formatter would wrap it. Test logic, tolerances and the expected matrices stay exactly as they are, so no new test is needed. The existing suite should pass unchanged. If other test files have the same include ordering, they probably need the same treatment, which is worth checking.